The main window has two gaps. There is no way to get back to a plot file that was opened before, so each one has to be found again through the file chooser. There is also no window that shows statistics about the trees in the open plot. Both should follow the plot that is currently open. A file that was refused must not be remembered, and the statistics view must never keep showing data that has already been dropped.

MainWindow already hands the open plot to the views that depend on it. LetGoOfPlot makes the inspector forget the data set before the file's connection closes. OnDatabaseLoaded builds a RenderHelper only when the opening is open, then passes renderHelper.get() to the readout bar and the inspector, which may be null. The statistics window should take part in that same handoff. I will clear it in LetGoOfPlot next to the inspector. After a load I will give it &renderHelper->GetPlot(), or nullptr when no helper exists, so a refused file leaves it empty.

The list of recent plots should only record paths that actually opened. So the call to add to it goes inside the IsOpen branch, after fileName is set, and not before the load is attempted. The header gets the member pointers, an accessor for the stats window, an update-UI handler for menu items that need a plot, and an ImportTextCommand that takes a request. Creating these objects and the menu wiring belong in other parts of the file and still need a look. Tests should check three things: a refused open leaves both the recent list and the stats window untouched or empty, a successful open adds the path, and the stats window is cleared before a reload.